When typing or pasting into a note's text box runs past what the note can store, the extra text is silently dropped. The user never learns the text was shortened. Both the note editor and the sticker's quick edit should say plainly that the text was cut to fit.

At present keepStorable returns void. It finds the point at the cursor where the newly typed text ends and asks editBoxKeep how many bytes of what came before can be kept. If the answer equals the size of that earlier text, nothing is removed. If the answer is some other value and not npos, it removes the text between the kept point and the cursor. The callers get no result back. In the sticker, quick edit learns whether a cut happened by comparing the text before and after the call. NoteEditor does not check at all. I want keepStorable to return whether it removed anything: true after a removal, false when nothing changed, and false at the end of the function as well. I also want one shared wording for the notice, so both windows use the same sentence.

There is a catch with re-entry. Calling removeSelectedText changes the text again, so the handler runs a second time inside the first call, and that inner run sees nothing to cut. The outer call has to set the notice last, which it does because it runs after the inner one returns. In the sticker, the notice should only be shown or hidden, with a relayout, when its state actually changes. A test should confirm that pasting over the limit returns true and shows the notice, and that typing within the limit returns false and hides it.